Each proposal-screen area test (standard texts, systems dialog, product lines, and others) repeats the same long block of gtest, Qt and fixture includes. Adding or moving a shared fixture means editing every file. The tests should share one common set of includes so the preamble stays short and consistent.

Today the standard-text dialog test opens with gtest, QHeaderView, QMap, QTest and memory. It also pulls in the proposal fixture, screen_cases_d, the call recorder, buttons and db_grid one by one. The systems dialog test, the product-line test, the decimal-comma test and the areas test each carry a near-copy of that list, with small differences such as busy_animation, page_control or rich_edit. The duplication has no purpose. It only drifts.

I'll collect those includes into one header, screens/areas_cases.h, and have each area test include it. Each test keeps only what is specific to it. Here that means shown_dialog, standard_text_dialog and ui/screen.h. I could trim each list in place, but then every file would still restate the fixture stack. The other area tests get the same switch in the same step. The header has to cover everything any of them drops and still uses, such as QLineEdit, the child-table save and busy_animation, so that none of them stops compiling. The check is that every remaining test builds and behaves as before. Nothing in this test's logic changes.